The glob benchmarks BM_GlobStars and BM_GlobOneStar each spell out the same five argument pairs and the same complexity setting by hand. This duplication can drift, and it hides the intent, which is that star count and name length double together. I want both benchmarks to share one size sweep, with a short note on how to read the timings.

Today both registrations chain the same calls: Args for {8,64}, {16,128}, {32,256}, {64,512} and {128,1024}, then Complexity(benchmark::oN). The pairs follow one rule. The name is always 8k letters for k stars, and k doubles from 8 to 128. That rule is never stated, so anyone changing one sweep has to remember to change the other, and has to work out the pattern alone. I'll write one helper in the anonymous namespace that takes a benchmark::internal::Benchmark*. It loops k from 8 while k <= 128, doubling each time, adds Args({k, 8*k}), and sets oN. Both benchmarks then call it through Apply. The loop yields the same five pairs in the same order, so results stay comparable with earlier runs.

I'm leaving BM_GlobStarsFnmatch alone. Its pairs ({4,16} up to {10,40}) grow by steps of 2 rather than doubling, and it sets no complexity, so it doesn't fit the helper. A comment on the helper explains the expected curve: if cost is linear in k times name length, each doubling step takes about four times as long. The only check needed is that the benchmark list still shows the same argument pairs and complexity output for both benchmarks.